When the program finds at startup that the leagues' folder cannot be used, it asks to quit. The event loop has not started yet, so the request is lost and the program keeps running. A quit asked for before the loop starts should end the program as soon as the loop begins.

QtServices::Quit currently calls QCoreApplication::exit(0). That only ends an event loop that is already running. When it is called before exec(), which is what happens when a bad leagues' folder is detected at the start, nothing is running yet, so exec() starts as usual and the quit is forgotten. The fix is to post the quit to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, pointing it at QCoreApplication::quit. The call then sits in the queue until the loop starts and is handled on the loop's first pass. If the loop is already running, it behaves as before, only one turn of the loop later. I'll add a comment explaining why the call is queued.

The test has to show that a quit asked before exec() makes exec() return 0. It calls Quit first, then starts a single-shot QTimer that calls exit(7) after 10000 ms as a guard, so that a regression fails with 7 instead of hanging. The test goes into the leaguesession test file, which needs includes for qtservices.h and QTimer.